The end-to-end test for a column that is locked elsewhere does not actually test that. Copy A starts an in-place rename to hold the column's lock, then copy B is brought forward to try its edits. But activating B ends A's rename, so A lets go of the column and B's attempts no longer meet a lock. The test should reliably present B with a column locked by another machine, check that B refuses each edit with the write-protection question naming that machine, and confirm the column file is left untouched.

Right now `columnLockedElsewhere` sets up its lock through a second running copy. A is activated, double-clicks the category to rename in place, and the test waits until `Column1.xml` goes read-only. Then B is activated and tries to rename and to delete, and each attempt is expected to bring up the write-protection question, which gets answered with OK. At the end the test checks that A's lock is still there, presses Escape in A, and waits for the column to become writable again.

The trouble is that both copies run on the same display. When B is activated, A's in-place rename ends because another program took focus, and that releases the column. So the lock B is supposed to run into is probably gone by then, and the final check that A still holds it cannot be trusted. Holding the lock with a live copy on this display just does not work for this scenario.

The lock does not have to come from a running program, though. What a locked column consists of is the read-only bit plus its lock note, and those are exactly what would arrive with a shared folder if a copy on another machine held the lock. So I will write a `LockNote` next to B's column myself, using `locknote::writeNoteOf`, with state Locked, a made-up machine name and id ("LAPTOP", "LAPTOP01"), the current user, a placeholder process id, and since/lastChange set to now, and then set the column read-only. That reproduces "locked elsewhere" exactly and nothing focus-related can undo it. I could try to keep A's rename alive through some focus trick, but that depends on window-manager behaviour, and the real case the test names is another machine anyway.

With the note present, the question B shows should name the holding machine. The `refused` check therefore has to expect "LAPTOP" in the message, in both the diagnostic warning and the actual assertion. `isLockQuestion` probably needs to take the machine name for this, and I need to check how it matches that text. A's rename steps are no longer needed. A still gets started by `startCopies`, so it has to be closed at the end along with B, and I will loop over both copies to close each window and wait for it to exit.

The test should pin down that both of B's attempts are refused with the machine-naming question, that the column stays read-only, and that its bytes are identical to a snapshot taken right after the lock was set up. The byte comparison is a better check than the old one, which only looked at the read-only bit. Afterwards I clear the read-only bit and remove the note with `locknote::removeNoteOf`, verifying that it succeeds, so the copies close on a clean folder and nothing is left behind for teardown.